The "adaptive matrix" option is accepted in the encoder configuration, but today it does nothing. The settings description even reports it as "(not acted on yet)". Users who turn it on expect the quantizer matrices to be adjusted as the encode goes, based on how earlier GOPs actually coded. The option should really take effect during a run, so that a plugin can tune the matrices from real coded sizes.

Right now encode_stream takes the config, format, plan, stats path, frame reader, sink, progress observer, result and error. Nothing in it can influence the matrices once encoding has started, so the matrices in EncoderConfig apply to the whole stream. To adapt, something has to see each finished GOP's pictures and be allowed to swap matrices before the next GOP. I'm adding an abstract advisor interface to this header, together with a small per-picture record: type, bits and quantizer. The advisor is called before every GOP after the first, with the GOP number, the previous GOP's pictures, the target bitrate and the format. It gets the intra and non-intra matrices by reference and returns true when it has replaced them. The caller may assume the values are already checked.

The advisor is an optional trailing pointer that defaults to nullptr, so existing callers keep today's behaviour. Since the codec can't be given new matrices mid-stream, I'll end each GOP by draining the encoder and reopen a fresh one with the matrices now in force. That makes GOPs closed, and a new GOP is forced at an I frame or when the GOP length is reached. The advisor needs real coded sizes, so this runs as a single pass, and the caller stops logging two passes when adapting. The header comment has to say all of this. Tests should check that the null default leaves output unchanged, and that the advisor is first asked with GOP number 2.